MakeMPT turns filter taps into their minimum-phase version through a transform whose size decides how much of the cepstrum aliases, so the size directly changes the output. That size needs to be a fixed, documented rule: the smallest power of two that is at least eight times the tap count. MakeMPT should give, bit for bit, the result of the transform at that size, and a test should hold that rule in place. Nothing pins it today, so a change to the sizing could quietly alter every converted filter without any test failing.

MakeMPT runs an MPTransform: Init(size) sets it up, the taps go zero-padded into its data, Process() runs it, and the result is cut back to the tap count and stored as float. The existing tests check that the output has exactly the tap count and that in-place conversion gives the same result. None of them fixes the transform size. The cepstrum wraps around at that size, so half or twice the size gives a different filter. I still need to check the size MakeMPT picks now and bring it to the smallest power of two of at least 8 × the tap count if it differs.

For the test, I rebuild the expected result in the test itself. A small helper runs MPTransform at a given size on the zero-padded taps and keeps the first taps.size() values as floats, and I compare MakeMPT's output to it exactly. An exact match on its own could pass by accident if the size barely affects the result, so every case also asserts that the conversions at half and at twice the expected size differ from it. That way each case truly separates the wanted size from its neighbours. std::fill and std::copy need <algorithm>.

The choice of cases matters. I want exact powers of two (2 taps giving 16, 4 giving 32, 128 giving 1024) and counts just past them (3 giving 32, 5 giving 64, 129 giving 2048), plus 100 giving 1024. With very few random taps the aliasing can be too small to change the float result, so for short filters I use geometric taps r^t with r = 0.97. Their zeros sit near the unit circle and the cepstrum decays only as r^k, which leaves enough at the end of the transform for each size to give a different result. For longer filters, randomTaps with fixed seeds should be enough.

SCOPED_TRACE on the tap count tells which case failed. The neighbour checks use ASSERT_NE so a case that cannot tell the sizes apart stops the test instead of passing without meaning. The final comparison uses EXPECT_EQ on the whole float vector, so the match has to be bit for bit.